Save tests now need to make a scene file read-only to force "Can't create file" failures, and then check that nothing else, such as a leftover temporary file, was left in the scratch folder. Today a read-only file survives the scratch folder's cleanup, so the folder is left behind, and tests have no way to list what the folder holds. Both are needed. The palette header is also included from its current location.

ScratchDir's destructor walks the folder with FindFirstFileA and FindNextFileA, calls DeleteFileA on every entry that is not a directory, and then calls RemoveDirectoryA. DeleteFileA refuses a read-only file, so that file stays and RemoveDirectoryA fails on the non-empty folder. The new save tests mark the target FILE_ATTRIBUTE_READONLY. I could make every test reset the attribute afterwards, but an ASSERT that fails first returns before that line runs, so the cleanup has to cope on its own. Before deleting each file I will set it to FILE_ATTRIBUTE_NORMAL, building the full path once and using it for both calls.

For checking the folder's contents I am adding a const member that uses the same search loop to collect the bare names of non-directory entries. Skipping directories also skips "." and "..". The Find API does not promise any order, so I sort the names, which lets a test compare the result to a literal vector such as {"old.scene"}. That check should show that a failed save leaves only the original file, whatever temporary name a writer might use. Sorting needs <algorithm>. The palette include moves from shell/ to view/, probably because the header has moved there.